The buffer-under-load tests repeat the same steps in two places: take the list of clips, save the newest one, check that the save worked, then look for the file that appeared. Any fix to how a test finds its new clip has to be made twice, and the copies can drift apart. I want this done in one place that both tests use. The tests should still fail clearly when a save errors or leaves no new file, and they should check the same things as today.

Both KeepsUpSoThatSavesEndAtTheirPressWithTheirSound and AClipSavedAfterTheScreenStoppedHoldsNoJumpAndSaysWhatItL… do the same thing. Each snapshots clips(), calls save_last_clip(handle), asserts that the Status is ok with fmt_error for the message, and then scans clips() again for a path that is not in the snapshot. Each then asserts that the result is not empty. I'll move this into a fixture member that returns the new path, or an empty path when there is none, next to clips(). This fits with the wider cleanup of copied test helpers, such as the repeated timing code in the benchmarks.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE on the save status and still scans the folder. If the save fails, there is probably no new file, the helper returns empty, and the caller's existing ASSERT_FALSE(clip.empty()) stops the test. The error message is still recorded. Keeping the emptiness check at the call site, and not adding a void helper with an out-parameter, keeps each test's intent readable.

There is one small difference. The old loops kept the last new file they met, but the helper returns the first. One save should make exactly one clip, so this should not matter. If two files ever appear, both versions pick one without saying so. The behaviour to keep is that each save yields exactly the file it created, and that a failed save is still reported with its formatted error.